Opening a dataset on SQLite goes through the generic Qt query path, building a QVariant for every value of every row, which makes loading large results costlier than it needs to be. SQLite rows should be read straight from the prepared statement instead, with no visible change in results. That includes SQLite's looser typing: values that do not match the declared column type must keep showing what they show today. A test should pin that behaviour down before the reading path changes.

Today `Dataset::open` walks the result with `q.next()` and takes `q.value(i)` for each column. Per column it decides whether the value still fits the kind it has settled on; if not, the column falls back to keeping the plain variants. Datetime text goes through `parseWallClock`, which takes a `QStringView`. If the fast form fails, it falls back to `parseStoredDateTime` for the "yyyy-MM-ddTHH:mm:ss.zzz" form. That per-value logic is the part that must not drift when SQLite values start arriving as raw statement data.

So I pull the body of the inner loop into one `appendValue` lambda. The generic `q.next()` loop calls it, and so does a SQLite reader that walks the `sqlite3_stmt` directly. I avoid a second copy of the fitting rules, because two copies would surely diverge. SQLite hands text over as UTF-8 bytes, so `parseWallClock` becomes a template over the character type, taking a pointer and a size. That lets it parse those bytes without first building a QString. The QString path passes `utf16()` and `size()`. A transparent byte hash probably serves the same goal when repeated texts are looked up.

The test has to cover the cases where SQLite's affinity lets odd values through. These are an integer stored in a text column, the text 'abc' in the float column, 2.5 in an integer column, the T-separated datetime form, an unparseable datetime, and NULLs. It fixes the displayed texts: '123' for the integer in the text column, '0' for 'abc' in the float column, '2.5' for the integer column, '2024-03-06 8:00:00' for the T-separated form, and 'garbage' kept as is. It also checks `asDateTime`, `asFloat` and `isNull` for the well-formed and null rows. PostgreSQL rejects such inserts, so the test skips there.